The tests for a medium or share that vanishes mid-work are heavier than they need to be, and one of them does not prove its claim. The tag-reading test says no title is taken once the medium goes, but none of its files carries a tag, so it would pass even if titles read before the medium went were kept. The walk test carries an expected-folder column that only repeats the removed folder, and its visitor repeats the same check in two places. I want leaner tests that state each expectation once and actually catch a kept title.

Today the walk test's `Remover` is a class with private `m_` members. It runs the same "is this the place? then take the folder away" check in both `enterFolder` and `file`. `enterFolder` builds the full path as `root + m_at`. `file` instead strips the root and compares relative names. The data rows carry `at`, `removed` and a separate `vanished` string, and the expected `gone` is put together as `m.root + vanished`. In the one row that removes a folder below the medium, `vanished` is just `removed` with a leading slash; in the rows where the medium goes, both are empty. In the "nothing goes" row, the check is special-cased on `at.isNull()`. So the column adds nothing and can fall out of step with `removed`.

I will give `Medium` a `path(relative)` that maps a null string to no folder, an empty string to the medium itself, and anything else to the folder below the root. `remove` then renames `path(relative)`, and the walk test compares `gone` straight against `m.path(removed)`. This puts one definition of "which folder" in the fixture, not one per row. The null-versus-empty split is the edge I need to watch. "nothing goes" passes a null `removed` and expects a null `gone`. The tag test currently calls `m.remove(QString())` to mean the whole medium, and under the new mapping that would rename an empty path and fail. So that call has to become an explicit empty literal.

The visitor becomes a plain struct. Both callbacks go through one `reached` that works on paths relative to the root: `enterFolder` strips the root, and `file` records the relative file name. I prefer this over keeping two comparison styles, because a mismatch between them is exactly the kind of quiet bug that makes a row never fire. The expected file lists can be cut from the full list with `mid` instead of being spelled out, and `QTEST` fetches `files` directly.

The real gap is in `tagReadingStopsWhenTheMediumGoes`. The medium goes after the second file, and the test expects no title to be taken. But none of the fixture's files are tagged, so "no title" is what happens anyway. I will tag `top.mp3` with a title through `mediafiles::taggedMp3` before the run. Then the test fails if the first file's title is kept after the medium goes. It now pins the all-or-nothing rule and not just the stop.

I am also dropping `vanishedFolderNamesWhatWentAway`, which calls `listmaker::vanishedFolder` directly with rows for the folder itself, a folder above it, the whole medium and a closing slash. The walk test exercises the naming through the scanner, and the window-level media test checks the message text for playback, tag titles and a new list. However, the "folder above" and trailing-slash rows are not obviously covered there, and I should check that they are before I let them go. Alongside this, the progress-stop test in the tag titles suite goes, and the window tests lose their raw-SQL helpers. Those are separate trims, and I only need to keep this file consistent with them.

Afterwards, the walk test should still show the same things for each row. With nothing removed, all six files are read and `gone` is null. Removing `b` when about to read `/a` keeps the first three files and names `root/b`. Removing the medium at `/b` keeps the same three files and names the root. Removing it after `/c/5.mp3` keeps all files and still names the root. The tag test must show that `removed` really happened and that the tagged first line keeps its text.